When a link or document is opened and the default handler keeps running, a detached thread is left waiting for it, which nothing at exit can stop or account for. Such waits should run under the program's managed background threads. They should end when those threads are asked to stop, so that exit stays within its budget.

Today the header offers only system_opener(), a single shared Opener. When a handler outlives the hand-over patience, reap_later starts a std::thread that loops on waitpid and detaches it. That thread is invisible to the shell's exit: nothing can stop it, nothing joins it, and it may run past the exit budget. The shell now owns a BackgroundThreads set, joined at exit within that budget, and the agent host already receives it. The opener should be able to use the same set.

I keep the parameterless system_opener() for callers without threads, and its comment should say that stray handlers are collected on a detached thread. I add an overload that takes a shared_ptr<BackgroundThreads> and returns a unique_ptr<Opener>, so the shell can own its opener. The header only needs a forward declaration of BackgroundThreads plus <memory>. In the implementation, the reaper goes through threads->start with a stop_token and falls back to detaching when start refuses. output_of passes nullptr. A test should check that a long-running handler's reaper ends on join_all.